When I select several rows in the browser, the inspector pane still says to select an object, as if nothing were selected. It should say how many items are selected, and it should say what they hold: the number of files with their total size, and the number of folders.

Right now buildEmpty always fills the empty layout with the "preview_select_object" title and its hint. The pane rebuilds only when the inline preview state or the object details change. With several rows selected the preview state stays empty from one such selection to the next, so a wider or narrower multi-selection never redraws anything. I'll put the choice of title and hint into a const helper that returns a pair. With fewer than two selected objects and prefixes it keeps the old texts. With two or more it gives a pluralised count title and a hint that joins the file part and the folder part with a dot. File sizes are added with saturatingSum, and negative sizes are clamped to zero.

The constructor also needs a connection to selectedObjectKeysChanged. It requests a rebuild only while the layout is empty, so single-object rebuilds don't fire twice. The header needs <utility> for std::pair. The new plural keys still need entries in the translation files. A test should check the count and size text for a mix of files and folders, check that one selected row still shows the old hint, and check that changing a multi-selection updates the text.